The language server's completion code spells out the mapping from a grammar reference kind to the kind of id it names twice: once as a chained conditional for attribute values, and once as a switch for element content. A helper elsewhere in the server already does the same mapping, but it is private to its own file. Three copies can drift apart when a reference kind is added. Completion should use the one shared mapping, and it should behave exactly as it does today.

At present, completion of an attribute value whose `attr->ref` is not `Ref::None` picks the `Target` through a nested ternary. It falls back to `Target::SysState` for anything not matched earlier. For element content, a switch on `rule->textRef` calls `ids` with the matching target and does nothing for `Ref::None`. The other source file already has `TargetOf(Ref)`, which does the same thing, but it sits in an anonymous namespace and so can't be reached from here. The fix is to move `TargetOf` out of that namespace and declare it in the shared header next to `Target`. Both completion paths can then call it.

One subtle point: `TargetOf` returns `Target::Msg` for `Ref::None`, while the ternary's fallthrough gave `SysState`. That difference never matters, because both call sites check for `Ref::None` before calling. For content I keep that as an explicit `rule->textRef != Ref::None` test. The header comment should say that the Msg default exists only because callers ask about real references. I could instead add a `Target::None` or return an optional. But that would ripple into every switch over `Target`, and the protected call sites already cover the case. While I'm in this file I also rewrap the `Markdown` call in `Hover`, which changes formatting only.

Tests should pin down that completion inside an attribute value for each of Msg, EventState, Rule, Event and SysState offers ids of that kind. The same should hold for element content keyed by `textRef`. Content with no `textRef` should offer nothing from that path, and a `RelEventStateId` element should still list event states.